The test helper that stores a `Run` in the history table writes its own INSERT statement, with its own column list and its own order of bound values. The test support already has a shared way to write a full history row. Two copies of the table layout drift apart whenever a column is added or reordered, and the failures then show up in unrelated insights tests. I want this helper to store its runs through the shared row writer, with the stored values unchanged.

Today `insert` keeps a static counter for fresh ids like "row-N". It runs a hand-written INSERT that names thirteen columns, hard-codes `user` as 'u', copies `pwd` into `toPwd`, and binds `deleted` with `DatabaseValue::fromBool`. The row helper in the support header already builds its statement from `historyColumnNames` and binds every column in order. I include `support/HistoryRow.h` and fill a row with designated initializers, which have to follow the struct's field order. That struct is `Row` today. I rename it to `StoredRow` in the support header and at its uses, such as the sync bookkeeping test. This is probably so it cannot be confused with other row types once this header pulls it into `korvane::testing`.

The `deleted` field is the subtle part. The row struct defaults `deleted` to 0. So when `run.deleted` is empty I must pass `std::nullopt` explicitly, and 1 or 0 otherwise, or the value stored for an unset flag would change. The shared writer binds every column, including `uploadedTimestamp` and `ckRecordId`, which the old statement left out. `ckRecordId` has no initializer, so it should store NULL. The default for `uploadedTimestamp` still needs a look, to be sure it also comes out NULL, as the column did when it was omitted. The insights tests that seed history through `insert` should pass unchanged. A quick `readRow` after `insert` would confirm the `user`, `toPwd` and `deleted` values.